When a target colour lies outside the printer's gamut, the solver gives up lightness as readily as chroma. The result is that a ramp from a full primary down to black stays at the gamut edge for several steps and then darkens suddenly. Out-of-gamut colours should keep their lightness, so that such ramps darken as evenly as the source colours do.

ToneSolver::error returns a three-part residual for a printed colour against the aim. The lightness difference goes in unweighted, the chroma difference is measured along the aim's hue direction, and the cross-hue difference is scaled by kHueWeight, which is 3. With lightness and chroma weighted equally, an unreachable aim is met by a compromise that trades lightness for chroma. On a primary-to-black ramp the solver therefore holds saturation at the gamut boundary while letting L drift, and the steps come out unevenly spaced in lightness, ending in a steep drop.

I am adding a kLightnessWeight of 6 next to kHueWeight and using it to scale out[0]. The priority order becomes lightness, then hue, then chroma, and chroma is what gets clipped. I am weighting the residual rather than pre-clamping chroma in mapped(), because the least-squares balance already expresses this trade-off and only the ratio needs to change. In-gamut aims still reach a zero residual, so they should be unaffected. I should check whether any convergence threshold such as kProgress, or any restart logic, compares raw error norms, because scaling out[0] increases those norms. The comment above the function also needs rewriting. A test should solve a ramp from a saturated primary to black and assert that successive lightness steps are close to even, and that in-gamut colours are still reproduced exactly.